The draw view overlaid on the K-line chart does not paint anything, and its dataFlag does not decide whether it draws. The view should call its panes' drawing entry points when dataFlag is set, while leaving the chart looking exactly as it does without the view, whether the flag is on or off.

Right now DataFxtDrawView is a widget that lets mouse events pass through. Its context accessor returns nullptr because nothing draws through it. The test sets dataFlag to true, grabs the chart, hides the view, grabs again and compares the two images. That test only covers the flag being on. I want the view to have a real paint path: a paintEvent that returns early when dataFlag_ is false and otherwise opens a QPainter on itself and calls drawKLine, drawVol and drawZb in turn. The chart already paints its own panes, so I give those entry points empty bodies taking a QPainter*. That way the view has the drawing structure but adds no pixels. I also add drawBARLine as an empty body. paintEvent does not call it.

The test should grab the chart with the view hidden, then show the view and loop over dataFlag false and true. For each value it sets the flag, calls drawTheView, processes events and expects the grab to match the hidden baseline. A SCOPED_TRACE on the flag tells me which case failed.